When the keyring answers late with the stored proxy password, the window can still write it into the password field after the parent has started working there. Examples are a select-all, a cursor move, a paste, an input method composing, or a Backspace on the empty field. The parent's text then mixes with or loses to the stored one. Once the parent has touched the field, the late answer must leave it alone.

Right now showStoredPassword leaves the field empty with the MSG_PROXY06 placeholder and sets m_passAwaited. The keyring callback fills the field only while that flag holds and the ask is current. Apart from showPassword, only txtPass_KeyUp clears the flag, and it runs on QLineEdit::textEdited, so it fires only when the text actually changes. Many of the parent's actions change no text. Ctrl+A, End, a click, an input-method preedit, or Backspace on an empty field all leave the flag set. The answer's setText then replaces the field and resets the selection and cursor, and it drops any composition. What the parent types or pastes next lands next to the stored password instead of replacing it, and a field the parent deliberately emptied is filled again.

I'll move the field's state into a small helper, AwaitedField, that sits on m_txtPass. It offers show, await (with the hint), arrive for the late answer, and setHint for language changes. It decides on its own whether the parent has touched the field, and it emits edited and filled. The old m_passAwaited flag and showPassword go away. followLanguage calls setHint, and filled keeps m_passShown current. m_passAsk still discards stale answers. Tests should drive each of these sequences through a real late wallet read, including a read already running when the window opens. They should check the field's text, whether the placeholder stays, and what Go sends and stores. A middle-click paste needs the X helper and can only be tested on X.